Received text containing non-ASCII characters (accented letters, for example) probably shows up garbled in the statistics window, and likewise in the email report and the QSO entry. The received text should reach these windows exactly once converted from the modem's encoding, so it reads correctly.

Today the Station hands frmStatistics a getter that wraps receiver.RxText() in Cp1252ToUtf8. The email report input and the QSO entry host's RxText do the same with their text. As I read it, those consumers now treat what they get as the modem's text and convert it themselves. If so, the conversion at the handoff runs a second time, and any byte above ASCII becomes mojibake. I want one owner of the conversion, and the consumer is the right place. Converting at each call site, as now, lets the caller and the receiver disagree about encoding.

So the statistics link should pass receiver.RxText() unchanged, and this file no longer needs the cp1252 header. The email report's RxText and rtfVentanaRX and the QSO entry's RxText change the same way. I still need to check that frmStatistics really converts the text it receives. A test should feed in an RxText holding a CP1252 byte such as 0xE9 and check that the statistics window produces exactly one "é".